How the command line reads words differs between builds. On Windows, the argument parser by default treats a word starting with "/" as an option. A path such as "/games" can then be taken for a switch instead of a game or folder. Separately, the "takes no value" message can come out for an error that has nothing to do with giving a flag a value. Every platform should read paths and names the same way, and each usage problem should report what actually went wrong. Tests should also check that option-like words used as names are read as names.

Today `Arguments::Parse` builds a CLI::App with the help flag turned off and `allow_extras` on, and it leaves every other CLI11 default in place. One of those defaults, on Windows, accepts Windows-style options, where "/x" counts as an option. For a tool whose arguments are mostly paths, that is wrong: a word beginning with "/" is a path as much as an option. I will call `allow_windows_style_options(false)` so that every platform parses the same words the same way. Only GNU-style "-" and "--" will introduce options.

`ProblemOf` turns CLI11's messages into our own wording. It has three checks. One looks for "name was given", which is CLI11's complaint about a disallowed flag override. Another, `shortWritten`, maps any message that starts with the short letter followed by a space to "option --name takes no value". I think that second check cannot fire for its intended case. A value joined to a short flag, as in "-aVALUE", is probably read as a run of combined short flags, not as a flag override. So only "--all=VALUE" produces that message. Meanwhile a bare prefix like "o " could match an unrelated message that merely begins with that letter and a space. I will drop the check and note in the comment that only "--all=VALUE" leads there. Messages that no check matches will still fall through to CLI11's own text.

While I am here, I will build names with `std::string("--").append(option.name)` and `append` in general, instead of chaining `+` with temporary strings. This applies to `ParserNames`, `OptionWord` and the duplicate-option check, and the help writer elsewhere should get the same treatment. The output does not change.

Tests should pin down that option-like words are names wherever names stand. A game written after "--" as "-h", a value "--help" given to "-o", and "--version" given to "--directory" should each lead to a file-open or folder-read error, not to help or a version banner. The existing end-to-end test that copies a game to a file named "-h" can likely shrink to these problem cases. The usage cases may need names that no longer end in ".mgx", so that no real file is looked up.